When two workstations open a new stock document on the same day, both are offered the same proposed document number. Whichever posts second adds its lines to the other workstation's document, so one document ends up holding two users' rows under one identifier. Instead, if the proposed number has been taken on that date in the meantime, the item should go to the next free number. The user should be told about the change, and the form should carry on under the new number. A number the user typed on purpose should still join the existing document as it does today.

Today the form asks the ledger for a proposal once, when a new document is prepared, and sends whatever number is in the field to PostRaktarTetel. The ledger takes an existing BizSzam on that date to mean the item belongs to that document. That is correct when the user typed it. It is wrong when the number was only a proposal that another workstation claimed between opening the form and posting the first line. The two stations' rows then merge.

The fix has to be decided inside the posting transaction, not in the form. Any check the form makes before posting leaves a gap in which the other station can still post. So in PostRaktarTetel, in Mode::New, I look for an existing row with the same BizSzam and Datum. If one exists, I call ProposeBizSzam again and post under that number instead. If there is no next number, for example at the top of the range, I refuse with Refusal::BadBizSzam before anything is written. I also pass the context's store room to every Transaction. Probably this makes the lock cover the store room being posted to, so that no other posting can fall between the decision and the row. That is worth confirming against the Transaction constructor. Because the number can change, I take the input by const reference and work on a local copy.

The ledger cannot tell a proposal from a number the user typed, so the caller has to say so with a new flag on the input, proposedNumber. The form sets it only for a new document where the field still holds Proposal and the user has not edited it. It also must not be set for a later line of a document this form already started on that date. Otherwise the second line would see its own first line and renumber again. For that the form keeps the set of dates already posted under the proposal. It clears that set when the proposal changes, and it updates Proposal and the field from the result. A typed number that CheckBizSzam throws away falls back to the proposal, so in that case the typed flag is reset.

The result has to carry the number actually used, so PostResult returns bizSzam. When the number moved, the result also carries a Renumbered message naming the old and the new number. Without that message the user would silently continue on a different document.

Edge cases to keep in mind. The existence check looks at the date as well as the number, so a proposal taken only on another date is not renumbered. Typed numbers keep the current rules. The refusal at the top of the range must leave the table unchanged. Proposal numbering must also stay consistent with the Sorszam identifiers, so that each document keeps one identifier.

Tests should cover three in-process cases: the proposal taken on the same date moves to the next number with the message text; the proposal taken only on another date stays; a typed number joins the document. Another test should check that the top-of-range refusal leaves the table unchanged. A two-process test should run two stations that propose at the same time, post their first lines in turn, then post second lines. It should expect two documents, each with one user's two rows and one Sorszam. The second station should get the Renumbered message and the first none, and the ledger should remain consistent.